Error and status messages from the CLI double every backslash, so a Windows path such as C:\Projects\house.ksp shows as C:\\Projects\\house.ksp. Messages should show paths as the user typed them. Texts that are written out to be read back must keep their unambiguous escaping.

Today Escape_Line hands the whole text to Escape_Controls with the "\\x" prefix and uppercase hex digits. Judging by the old header comment, that escapes backslash as \\ along with CR, LF, TAB and other control bytes. That is right for data that is parsed back, such as the texts keystrel-cli emits, where a literal backslash must not be confused with an escape. For messages it just garbles paths. So I am splitting the two uses. Escape_Data_Line keeps today's behaviour exactly. Escape_Line cuts the text at each backslash, runs Escape_Controls on each piece, and puts a literal backslash back between pieces. That way I reuse the existing control-byte handling instead of adding a flag to Escape_Controls.

The edge cases are leading, trailing and consecutive backslashes, which give empty pieces, and a text with no backslash at all, which gives one piece. Every caller that writes read-back data has to move to Escape_Data_Line, and the header comment needs updating. Tests should cover a path that keeps its single backslashes, control bytes still escaped around a backslash, and data lines still doubling backslashes.